Some source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and a few statements run past the line-length limit. These include the exclusive-use error message in the serial-port opener and some test calls. The files should be brought back into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the serial opener, `<QFile>` sits between `<sys/file.h>` and `<sys/ioctl.h>` when it belongs right after the project header. Two statements are also wrapped differently from how the formatter wants. One is the `QStringLiteral` for the "marked for exclusive use, but no program holds it" failure, with its `.arg(path)`. The other is the `std::make_unique<TSerialTransport>` call, which the formatter would lay out with arguments aligned after the open paren rather than on a hanging indent. The same kinds of drift show up in the transport tests, the sim-router program test and the designer keypad test. There, `<cstring>`, `<QUuid>`, `<csignal>` and several project headers are out of order, and a `QUuid` concatenation and a range-for over the `Case` values are too long.

I mean to re-wrap and reorder only, the way the formatter would, rather than rewording any message to make it shorter. The tests compare the exclusive-use text exactly, including "\r\n\r\nError: Device or resource busy (16)". So the string content, the EBUSY branches and the exclusive/pseudo-terminal logic must stay byte-for-byte the same. The existing tests should still pass without changes to what they expect. Running the format check over these files should then report nothing.